The GUI updater keeps no record of an update, and the terminal tool does. After a failure, the window's error box gives only a bare string-table message. The window should record each update's messages and how it ended, the same way the terminal does. Its failure box should also say what the unit probably holds, what to do next, and where the record is, so users can recover and report problems.

Today the dialog derives from CDialog and dravo::CPortSession and does not record anything. Its error box loads one string-table entry from wParam. The terminal tool now has a shared CUpdateRecord, plus failure text and guidance helpers, and the window should use the same pieces. The record has to outlive the session's threads, because those threads write to it through the message tap up to the end. For that reason I put it in a small holder base listed before CPortSession. Base classes are constructed in declaration order and destroyed in reverse, so the record is torn down after the session. Making it a plain member would not work, because members are destroyed before bases. The dialog also implements IOutcomeView. The update runner calls OnUpdateEnded on the worker's thread, and that call finishes the record with the outcome's proof.

OnExecute begins a record only when no update is already running. A click during a running update just gets its "In Progress." box. Begin's failure is ignored, because an unwritable folder should cost only the record and never the update. If a port has vanished or Execute does not start the update, the record is finished as "failed" with the last error text. OnUpdateFailing stores the outcome so the next box can build its full text. m_failing and m_lastError are guarded by a mutex, because the worker thread and the window thread both touch them. WindowProc then needs to accept a made string through lParam and fall back to LoadString when there is none. Tests should pin down three things: the base order keeps the record alive past the session's threads, a busy click opens no record, and a start that fails writes a "failed" ending.